The building summary window does not say how the U of a partition with bridged or air layers was obtained. It also gives no warning when the simplified PN-EN ISO 6946 method cannot be used for that partition. The Uk cell now carries a mark after the value, but nothing on screen says what the mark means. A row where the method does not apply looks like any other failing row. The window should explain the marks beneath the table, as the PDF report's legend does, and should list in red each row whose U is given for information only.

The Uk column text already ends with "¹" or "²" for a partition with inhomogeneous layers. OcenaKomorki now marks a non-applicable U as failing, and the printed report lists UwagiNiestosowalnych in red under its legend. The Pokaz method in this window does not explain any of this. It fills each cell, colours it from OcenaKomorki, and sets LabelPodsumowanie with the counts, so a user sees a small superscript with no key. I want the screen to say the same thing the report says, from the same shared texts, so the two cannot drift apart.

I will put a second label, LabelUwagi, between the table and the bottom row with the summary and the Zamknij button. It uses rich text so the non-applicable lines can be red, and it wraps because the explanations are long sentences. It stays hidden when there is nothing to say, so ordinary summaries keep their layout. It gets registered in NazwijKontrolki with the other controls so tests can find it by name. The label is filled by a separate PokazUwagi, called at the end of Pokaz so it refreshes whenever the table does. It gathers the rows from pozycje_ and adds the "¹" explanation only when some computed row has Niejednorodna. It then calls UwagiNiestosowalnych. If that returns any lines, it adds the "²" explanation and each line, all in kTekstZly's colour. Every piece of text is HTML-escaped before it goes into the span, because the messages contain characters such as ">" (for example "R'T/R''T > 1,5").

I could have reused LegendaZestawienia whole. I don't, because it carries the full report legend, which would be noise on screen, and it always includes both mark explanations even when no row needs them. Showing only the notes that apply keeps the label quiet for ordinary buildings.

Per cell, the Uk item also gets a tooltip. For an applicable row it shows the method explanation, and for a non-applicable row it shows the method's own Komunikat, which carries the reason. A non-applicable row also gets red text, on top of the red background that OcenaKomorki already gives it. I check Obliczony() before touching Niejednorodna, matching the guard used in UwagiNiestosowalnych. That way, rows whose file failed to compute get no misleading marks or tooltips.

Edge cases: an empty list, where the label is hidden. A mix of applicable and non-applicable rows, where both explanations appear with the "¹" line first. A row with Niejednorodna set but not computed, which should contribute nothing. A test should check that LabelUwagi is hidden for a set of homogeneous partitions. It should check that the "¹" line alone appears for an applicable bridged partition. For a non-applicable one, it should check for the "²" line plus one red note per row, and the Komunikat in the Uk tooltip. Escaping should also be pinned, so that ">" in a message shows literally.